A skin string list whose numbered keys leave a gap wider than the rest of the section loses items. With listcount=9 and only keys 0 and 8, item 8 is dropped. Gaps should read as empty strings up to the last present item, while a huge count or a stray huge index still costs nothing.

ReadSkinStringList takes the present indexes below the count and sizes the result as the last index plus one. It then clamps that size to the number of keys in the section. That clamp is what keeps listcount=2147483647 with a key 2000000000 cheap, but it also cuts real lists short. In the case of listcount=9 with keys 0 and 8, the section has three keys, so the list stops at three items and "i" vanishes. The clamp ties the list length to an unrelated number. I will drop it and size the list by the last present index alone. To keep the cost bounded, I will instead cap the count passed to PresentListIndexes at a fixed 65536 items. An index beyond that is ignored rather than padded.

This changes the huge case. Index 2000000000 now falls outside the cap, so the result becomes just "a" and "b" instead of "a", "b", "", "". Taking the min of the count and the cap leaves a negative count negative, and the existing negative test should still give an empty list. The header comment has to say that items from index 65536 on are ignored. The tests should pin down the wide-gap case returning all nine items and the new huge-case result.